In the trends window, the value axes are refitted on every status read, and that fit looks at every sample in view, which is wasted work in the long views. A read that jumps outside the values on screen, such as when a pump starts or stops, must still appear at once with the axes fitted to it. Otherwise it can wait for the next pixel's redraw.

Today each sampleAdded takes the new samples while the window is visible. Then, when following, FollowNewest moves the time axis and calls FitValueAxes, whose "axes changed" result forces ReplotIfWorthIt to draw. So every read costs a fit over all samples in view, even though the hour view only moves a pixel every few seconds. I'll split FollowNewest into ShowNewestTime, which only moves the time range. FitValueAxes becomes void and records the unpadded value range it fitted, separately for the channel axis and the frequency axis, since they are different axes. The fit then happens only before a drawing. To decide whether a read must be drawn now, I check the fresh samples of the visible series, converted with unit_, against those recorded ranges. That check costs only the new reads, not the whole view, and it does not depend on following.

TakeNewSamples now returns how many samples are new. When the recorder outran us and we reloaded, that is ring.size(). I clamp with min against the ring size anyway. An unfitted range contains nothing, so the first read forces a fit. Because ShowNewestTime no longer fits, showEvent must call FitValueAxes itself. A test should switch to the hour span, record a read far above the channels and frequency, and check both y axes contain it immediately.